Three gaps in how a run ends and cleans up need closing and pinning down by tests. When a run is told to stop, for example by a hang-up, it should record "Run Interrupted!" with the signal's name in the logs and the fail file, release its work directory, remove that directory and exit with 255, whatever the archives came to. The time allowed for each outside tool should come from KORVELIN_TOOL_TIMEOUT in whole seconds, falling back to a default on bad values. Cleaning up after dead runs must only touch names a run itself creates.

The end stage tests so far cover the normal exits, such as a stray file giving 106. None of them covers a run that is asked to stop partway through. A SIGHUP on a board usually means the caller dropped the line. In that case the upload has not really passed or failed, and nothing should record it as passed. What is probably missing is a check in `EndStage` for a recorded stop request. That check should override the archive result, write ">>ERROR: Run Interrupted! (SIGHUP)" after the extended report, put that report in the fail file and not the pass file, release `work_lock`, remove the work directory and exit with 255.

I mean to test this as a death test, because `EndStage` exits the process. Inside the child, I attach the message sink to the file layer. I take the work directory lock with `RunDirectoryLock::Take` and call `std::_Exit(99)` if it cannot be taken, so a failed lock shows up as the wrong code rather than a misleading pass. I open Extended.Tmp, seek to its end, call `RequestStop(SIGHUP)` and then `EndStage(program_, 0)`. Passing 0 as the errorlevel is the key point: the stop has to win over an apparently clean result. After the child exits, the parent checks three things. The directory must be gone, which also proves the lock was let go, since the end stage must release the lock before removal succeeds. PASS.TXT must not exist. FAIL.TXT must hold exactly "report\r\n\r\n  >>ERROR: Run Interrupted! (SIGHUP)\r\n", which fixes both the blank-line spacing and the signal's name in the text.

The tool time limit is the second part. A tool that hangs should not stall a node forever, and the sysop needs a way to change the limit without rebuilding. I read it through the injected environment, via `FakeEnvironment` in tests, rather than calling getenv directly, so the tests stay hermetic. The parsing rule is strict. An unset variable gives 600 seconds. Whole decimal seconds from 1 to 86400 are accepted, with surrounding blanks allowed. Everything else falls back to the default rather than being clamped: "0", "-5", "abc", "86401", the empty string and "1e3". Falling back is better than clamping here, because a typo should not quietly produce a one-second limit or a day-long one. A table of cases in a single test covers these boundaries without much code.

The third part concerns the sweep of directories left by dead runs. It walks the unzip drive and removes stale work directories. It may only touch a directory that contains nothing except what a run itself creates, because a sysop's own folder on that drive must never be removed. `RunWorkDirectoryShape` describes those names. The fixed temp and list names match case-insensitively, including the new StdLog.Tmp. The swap files match only as WildSwap or PosiSwap with exactly three digits after the dot. Nested directories match only as eight digits followed by ".Chk".

The negative cases matter most in that shape test, and they should be spelled out one by one. A ".bak" suffix must not match, and neither must a bare "WildSwap", one digit, letters or four digits after the dot, or an empty name. A nest-style directory name must not count as a file. On the directory side, seven or nine digits must fail, as must a hex letter, a ".Tmp" extension and a plain "SUB".

These tests need new includes for signal.h, cstdlib and the stop-request header. The code under test lives elsewhere. That includes the stop handling in `EndStage`, `ToolTimeLimitMs` and the shape, which the other changes already bring in through `BuildTempFileNames` and `SweepDeadWorkDirectories`.